The alarm-history session hands the list's size and rows to the page through a callback supplied at construction, and that callback runs on the worker's thread. It also converts its texts to std::string. I want the list to arrive with the session's other effects, the same way fields and messages already do. The texts should stay QString throughout, so the page no longer needs a cross-thread callback.

Today AlarmHistorySession takes a ShowList std::function and calls it from show() whenever the protocol reports a rowCount or a row, and only if the callback is set. The count text, scanning text and message are QStrings from AlarmEffects, but each is turned into std::string via toStdString() before it reaches ShowField or ShowMessage. The settings base class is moving to QString for its link name, fields and messages. It is also gaining ShowRows, which pushes into the effects' rows. So the session should take a QString link name, drop the callback, and pass the texts straight through. I could keep the callback alongside the effects, but then the list path would be the only one that skips the returned effects, and it would still run off the page's thread.

To feed ShowRows I need to turn an AlarmListChange into the generic row shape. rowCount is carried over. When a row is present, its row position becomes firstRow and one cell triple of index, date and alarm is added. A change with a count but no row then yields a size update with no cells. RegisterMonitorSession gets the same treatment, and its tests already move from a captured callback to fx.rows. The alarm tests should check that a count reply gives one rows entry with the right rowCount and no cells, and that a record reply carries its firstRow and the three cell values. The constructors probably need updating wherever the page builds these sessions.